Facts about the sides are scattered across the code. The colours sit in a private table in one file, the light tints are hard-coded numbers in the lighting code, and the end screen spells out "red" and "blue" by hand. The sides should be described in one shared list: name, colour, shade and light. That way a palette change or a renamed side is made in one place. The camera code also belongs on its own rather than in frame composition.

Right now this header declares its own enum for TEAM_RED, TEAM_BLUE and TEAM_NEUTRAL. The world file keeps a static team_looks table with r, g, b and shade values. Its look_of maps anything other than red or blue to the neutral entry. The lighting builds red_light, green_light and blue_light from literal tints such as 192, 64, 64, and the end screen hard-codes the side names. I'll include a shared team list header, map/team_list.h, that supplies the team constants and a per-team facts record with a name and a look. I'll also declare team_look_of here as the single read point for a team's colours and light. team_colour and team_shade_colour then call makecol on the packed colour through colour_r/g/b. The lighting makes each side's glow from the look's light field, and the end screen reads the names from team_facts_of and upper-cases them for the title. The MARK_TEAM macro loses its r, g, b arguments, so the map mark list needs checking.

Team lookup has an edge case: the end screen calls team_facts_of(w) before testing for GOAL_DRAW. team_facts_of therefore has to tolerate a value that is not a side, probably by falling back as look_of did. At the same time I'll move update_camera and update_cameras out of draw.h into camera.cpp and add place_camera. set_up_tank then places the camera instead of inlining clamp_camera. Tests should check that team_colour, the shade and the light tints keep their old values, that the end screen text is unchanged, and that the initial camera position matches.